The output-file tests have grown hard to read. Writing a picture to "-" goes through a free helper that duplicates the fixture's picture helper. The report test is a wide table of cases, and a few checks overlap with others. Alongside this, WriteReportTo has a special branch for the no-path case: when standard output itself has failed, it returns a usage status and says nothing. I want that branch gone, so a failed write with no path is reported like any other refusal. The tests should be trimmed to match, so the suite stays short and each test reads as one claim.

Right now the test file has a free function, PictureToStandardOutput, that swaps standard output onto a descriptor with dup/dup2, calls cli::WritePicture with "-", and restores it. Next to it the fixture has its own Picture(name, said), which writes to dir + name. These are two copies of nearly the same thing. I will fold them into one fixture method that takes an optional descriptor, defaulting to -1. When the descriptor is given, it redirects standard output to it and passes "-". Otherwise it writes to dir + name. It flushes and restores standard output on both paths. Saving and restoring when no descriptor is given costs nothing and keeps the code to a single path.

In WriteReportTo, the empty-path branch first tries write(out, &problem). If that fails and the stream is bad, it returns EXIT_USAGE and prints nothing, on the assumption that main will report it. I am dropping that check. Afterwards, any failed write with an empty path prints "mirova: " plus the problem and returns EXIT_REFUSED. The caller in main probably needs a look, to confirm it does not now report a broken standard output a second time. The test that pinned the silent EXIT_USAGE, using a stream over a null buffer, has to go with the branch.

The report test becomes a loop over two sizes, 10 and 200000 bytes, under a file-size limit of 4096 with SIGXFSZ ignored. The writer sets the problem to "refused" and returns the negation of whether the stream survived. With 10 bytes the stream is fine, so the writer refuses, and I expect EXIT_REFUSED with "mirova: <dir>out.json: refused". With 200000 bytes the write runs past the limit, and I expect EXIT_USAGE with "cannot write … File too large". In both cases out.json must still read "old", and it must be the only name in the directory. I build the small limit from the current rlim_max instead of copying the whole struct, and I restore the saved limit afterwards. The "-o -" case and the case that distinguished "given up" from "made" on a full file leave the table. This test now checks only that a full file is a write error and not a refusal.

Some failure cases overlap, so I will cut them. The "out.json/x.png" Not-a-directory row goes, since the other rows already cover a path that cannot be opened. In the owner test, the root-only chown folds into one assertion. The hard-link check keeps only the meaningful part: other.json still reads "old", which shows the file was replaced and not written through. The st_nlink check goes.

The terminal test gets the most reshaping. It opens out.png and the pseudo-terminal up front and asserts both. It no longer skips when no pseudo-terminal is available, so a host without one will now fail the test instead of skipping it. I should accept that knowingly. The file is opened without O_TRUNC, which is fine because the directory is fresh. The check that no file named "-" appears goes away. At the end I close all three descriptors in one loop.

What the tests must still pin down is this. A picture sent to a regular file via "-" comes back pixel for pixel, and one sent to a terminal gets EXIT_USAGE with the exact terminal message. For reports, a small refused write and an oversized write each produce their own status and text, and the destination is left untouched.